In the document grid, Ctrl+Insert copies a cell, Shift+Insert pastes one and Shift+Delete cuts one, including their numpad variants. Only Ctrl+C, Ctrl+X and Ctrl+V should run the cell clipboard commands. Every other key, including those Insert and Delete combinations, should reach the grid's normal key handling as it did before these shortcuts existed.

Right now GridClipboardCommand has two branches. With wxMOD_CONTROL it maps C/c to kCmdCopyCell, X/x to kCmdCutCell and V/v to kCmdPasteCell, and it also maps WXK_INSERT and WXK_NUMPAD_INSERT to copy. With wxMOD_SHIFT it maps the two Insert codes to paste and WXK_DELETE and WXK_NUMPAD_DELETE to cut. Anything else returns wxID_NONE. Shift+Delete in particular is easy to press by accident, and it quietly runs Cut Cell instead of whatever the grid would normally do. I could drop single cases one at a time, but the plainer fix is to return wxID_NONE early for any modifier other than wxMOD_CONTROL and keep only the letter cases. That leaves one flat switch.

The header comment lists the Insert and Delete shortcuts, so it has to be rewritten. Any menu labels or help text that advertise them probably need a look too. A test should check that both letter cases under Ctrl give the three commands. It should check that Ctrl+Insert, Shift+Insert and Shift+Delete, including the numpad codes, now give wxID_NONE. It should also check that letters without Ctrl, or with Ctrl plus Shift, give wxID_NONE.